Handlers that should react only to the operator's own check-box changes now have to ask the widget-backed controls whether setChecked is running. That ties them to the Qt implementation, and the fakes used in tests and on the command line each wire handlers in their own way. Wiring should be part of the shared controls interface. Then a handler is attached once and behaves the same with any backend, and it is never run for the tool's own changes.

Today WidgetControls exposes changingCheck(), which is true while setChecked changes a check state. A handler on toggled has to call it to skip the tool's own change. That means the handler holds a WidgetControls, not the abstract interface. The fakes go their own way. FakeControls has onToggled and onClicked, and MapControls has an onToggled whose handler takes no argument. Nothing common lets the handlers be wired against the interface. So I'm putting onPressed, onChanged and onOperatorChanged on the interface. In WidgetControls, onPressed connects clicked and onChanged connects toggled. onOperatorChanged wraps onChanged and drops calls while m_changingCheck is set. The flag stays private, and the header comment drops its mention of changingCheck().

The rest follows from that. FakeControls renames its two methods, gains press() and keeps its pressed handlers in a map. MapControls passes the checked state to its handler, and its press and operator wiring do nothing because the command line has no operator. The stub controls get empty overrides. Callers of changingCheck() or the old names probably still exist and need a look. Tests should pin down that the operator handler fires on an operator click and never during setChecked, that onChanged fires for both, and that pressing a button with no wired handler throws in the fake.